The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and chained benchmark option calls are bunched onto one line. The formatting should be made uniform across these files so that diffs stay clean and reviews focus on substance.

In this benchmark file, the `std::make_unique<db::Connection>(baseLlena(...))` call inside `caso()` is a single line that is too long. The registration of the PDF report case also chains `->Iterations(3)->Unit(benchmark::kMillisecond)` on one line. The sibling benchmark files have the same problems: long argument lists, one-line function bodies, and stacked `->Arg`, `->MinWarmUpTime` and `->Unit` calls. This probably means nobody has run the formatter over them recently.

I am only reformatting, in the way the formatter lays things out. The long constructor argument moves to its own continuation line. Each chained builder call gets its own line, which is how the other files now register their cases. The shorter `->MinWarmUpTime(0.5)->Unit(...)` chain on the data case stays on one line because it fits. Nothing semantic changes: the arguments (93000, the template path, 3 iterations, the units) stay the same. A build, plus a check that the benchmark names and their output are unchanged, is enough to verify it.